Clicking the update button in the About box starts the download of the new version. After that the box only disables the button and waits. The user sees no sign of how much has arrived. There is also no way to stop a download that is slow or stuck, short of killing the program.

The box should show the download's progress while it runs and offer a way to give it up. Escape and closing the box should also give it up. When the download ends, the box should go back to how it was.

Right now CmdAtualize_Click disables CmdAtualize and builds an Ocupacao whose cleanup re-enables it. It then calls Atualizacao::Atualiza_Versao() with no arguments. That call runs the whole check, download and start while the box stays open. The box gets no signal about what is happening, so it cannot show progress and has nothing to tell the download to stop. The update side is gaining a download deadline and temp-file handling. It will probably accept an Atualizacao::Andamento object that emits inicio, fim and progresso(recebidos, total, assinatura) and takes a desiste() request. So the box's job is to own one of these for the length of the click and wire it to widgets.

I keep the Andamento on the stack inside CmdAtualize_Click. That matches the existing design, where Ocupacao already scopes the busy state to that call. I store a pointer in m_andamento so that keyPressEvent and closeEvent can reach it. The Ocupacao cleanup clears that pointer, hides the progress and re-enables CmdAtualize. That way nothing outlives the stack object, even if Atualiza_Versao returns early without emitting fim.

The progress gets its own LblAndamento and a CmdCancela button. They sit in the spot below the list, and mostraAndamento(bool) swaps them with CmdAtualize. The Janela-level busy state probably shows a wait cursor over the box. I set the wait cursor on the box but leave CmdCancela with an arrow, so the button still looks clickable. mostraAndamento returns early when the wanted state already matches the label's visibility. That matters because fim and the Ocupacao cleanup can both hide the panel. The label text comes from Atualizacao::Texto_Andamento, and an unknown total is passed as -1 before the first progress arrives.

On hide, I move focus back to CmdAtualize only when CmdCancela had it or nothing has focus. That keeps focus from being stolen if the user moved elsewhere. Escape is intercepted only when a download is live, the label is visible and no modifier is held. Otherwise it falls through to Janela::keyPressEvent, so Escape keeps its usual meaning when idle.

closeEvent calls desiste() and then defers to Janela. The header comment says the box closes when the update ends, so the cleanup still runs and m_andamento is cleared. I connect CmdCancela's clicked to desiste with the Andamento as the receiver. The connection then dies with the stack object and does not pile up across clicks.

Most tests live on the update side. There the test server now drips slowly, cuts bodies short and sends chunked or length-less replies, so cancellation and progress can be driven. For the box, a test should check these things. CmdCancela and LblAndamento appear only between inicio and fim. Escape during a download calls desiste, and Escape outside one does not. CmdAtualize comes back enabled and visible after the update ends, whether by success or by giving up. Closing mid-download gives up.